The SQLite database and the directory it lives in are created with default permissions, so under a typical umask other local users can read the user's recorded data. The database, its journal files and any newly created parent directories should be private to the user.

Right now the SqliteStore constructor creates the parent directory with QDir().mkpath and then lets sqlite3_open_v2 create the file. SQLite creates it as 0644 under umask 022. Its -wal and other journal files take the database's mode, so they end up readable by others too. The directories mkpath makes follow the umask in the same way. Chmod after opening would leave a window, and it would not cover the journals that already exist. So I create the file myself, owner-only, before SQLite opens it, and SQLite then carries that mode over to the -wal. For directories I use a shared helper in PrivateFiles that creates only the missing ones as 0700. Directories that already exist, like a shared 0755 parent, stay as they are.

The preferences store uses the same helpers. A test should set umask 022, open a store at new/p.sqlite, write a quote, and check that the database and its -wal are 0600 and "new" is 0700.